The rater name and the study root are both worked out from the same marked folder argument, but each resolves ".", ".." and trailing slashes in its own way. They can disagree about which folder was meant. Both should treat the folder argument identically.

Today RaterName normalizes the folder lexically and drops a trailing slash. If the last component is ".", ".." or empty, it calls weakly_canonical on the raw folder string, not on the normalized path, and keeps the result only when its filename is non-empty. StudyRootOf repeats the normalize-and-strip step, but it resolves only "." or "..", it resolves the normalized path, and it returns "" when resolution fails. That is two copies of one idea with small differences. I would rather fix the duplication than align the copies by hand and watch them drift again.

So I'm pulling out one helper, NamedFolder. It normalizes, strips the trailing slash and, for "." or "..", swaps in the weakly_canonical result when no error occurs. RaterName takes its filename from that. StudyRootOf, which probably reaches it through msp/marked_folder.h, checks for a "derivatives" parent on it.

If resolution fails, StudyRootOf now keeps the unresolved path. A leading ".." has an empty parent, so it still returns "". RaterName no longer resolves an empty name.

Tests should cover "rater-x/", ".", ".." from inside a rater folder under derivatives, and a bare folder name, for both functions.